The header defines the limit on bound chip IDs twice, under two names: kArmBoundIdMax near the ArmChipConfig flag bits, and kArmMaxBoundIds further down after the project-image offsets. Both are 100. They could drift apart without anyone noticing. The record layout, the limit-setting dialog and the tests should all rely on one constant. Behaviour and the record's byte layout must stay exactly as they are.

At present, kArmBoundIdMax sits next to kArmIdSize with a comment that boundCount never exceeds it. It sizes ArmChipConfig::boundIds. A separate kArmMaxBoundIds, also 100, is declared after the static_asserts on the project image. Only kArmBoundIdMax is used there to shape the record. The dialog's row count, its clamp on boundCount, its validate loop, and the field-offset test also use kArmBoundIdMax. Nothing checks that the two constants agree.

I keep kArmMaxBoundIds and drop kArmBoundIdMax. Keeping the other one would work just as well. I pick kArmMaxBoundIds because its name probably matches other code that already uses it, so fewer places have to change. It moves up to where kArmBoundIdMax was, and the second declaration goes. The comment also says that each ID is 12 bytes, which is kArmIdSize. Then I rename every use: the boundIds array, CArmLimitSettingDlg::OnInitDialog and validate, and the offset test. The value stays 100, so ArmChipConfig keeps the same offsets and stays 3072 bytes. reserved1485 and everything after it do not move. I still need to search the whole project for any other kArmBoundIdMax users.

Existing tests should pin down that the last bound-ID byte still lands where it did. A round-trip test that saves a project after editing the sheet, including one bound ID, and reopens it in a fresh run should compare the configuration byte for byte, along with the option image.